When the application crashes or is killed while someone is typing into a tile's text or notes, the words they haven't yet stored are lost. The edit journal only holds the stored project. Unstored typing should also be recoverable on the next start. It should not become an undo step or a saved change, and it should be dropped once the editor closes.

Today DocumentSession::recordJournal writes snapshot(), the stored project, and Content holds only m_project. Text in an open tile editor lives only in the widget until Return stores it. A kill mid-typing therefore leaves the journal with nothing of it. I don't want to store each keystroke into the project, because that would create undo steps and notify observers. Instead Content gets a transient Draft: tile index, notes-or-text flag, and text. setDraft calls edited() only when the value actually differs, which probably nudges the journal timer. projectWithDraft copies the project and writes the draft into its tile, but only when the index is within range. The journal records that copy instead of snapshot().

The view emits draftTyped on a 400 ms debounce and draftEnded when the editor closes, and WorkspaceWindow forwards both to Content. Rows moving under the editor mean the tile index can go stale, so the draft is announced again when rows are inserted. Tests should check three things: typing reaches the journal while the project itself stays unchanged; Escape clears both the journal entry and the draft; and a killed child brings the typed words back.